A rule whose first pattern is an "exists" pattern does not behave like one that starts with a negated or test pattern: it gets no initial-fact pattern in front of it, so it does not activate once a matching fact is present. It should, and retracting the last matching fact should remove the activation. Preparing a rule to fire should also avoid repeated per-binding lookups.

Today AddPattern puts the engine's initial-fact pattern first only when the pattern at index 0 reports IsNegated() or is a test CE. An "exists" pattern is built with a negated count (2 in the tests, while 3 negates), and IsNegated() probably does not cover that count, so such a rule starts with a join that has nothing on its left. I will test GetNegatedCount() > 0 instead. I will also move the insertion into a helper, InsertInitialPattern, which frees the cloned pattern if FPatterns.Insert throws, because the clone would otherwise leak. The test should add a rule "any" with only an exists pattern on b, expect "any: f-0, f--1" once b facts are asserted, expect it to stay after one retraction, and expect it to go after the last.

Prepare calls Token->GetFacts(FactIndex) for each binding, and it rechecks the slot index against SLocalBinding and SPatternBinding every time. I will walk the token's parent chain once into a reused FTokenFacts vector, ordered oldest first using each link's count. I will also record Local and WholeFact in TSlotCache when AddBinding creates the binding, so BindingValue and the skip test read the cached flags instead.